Converting a zoned wall-clock time to UTC gives the wrong answer for dates after 2037. Rather than asking the zone about the real date, the conversion asks about an earlier year with the same calendar shape, and it moves 29 February to the 28th. Any zone whose rules for the real year differ from those of the earlier year then gets the wrong offset. Offsets should come from the zone's own rules for the actual date. The explanation of how UNTIL is handled should also say correctly why it is compared outside libical.

Today UtcFromWall does not pass a zoned time straight to icaltimezone_get_utc_offset. It first rewrites the year with CoveredYear. Up to 2037 the year is kept. After that, the function searches back from 2037 to just above 2009 for a year with the same weekday on 1 January and the same leap status. If the asked date is 29 February and the new year has no such day, it uses the 28th. This rests on the belief that libical stops expanding a zone's changes in 2037 and gives every later time the offset of the last change. I no longer want to build on that belief. The substitution can only be right if the zone's rules in the borrowed year match the real year's rules, and it shifts a leap day onto another date. If libical resolves far-future dates itself, which is probably the case for the zones we load, the plain request is both simpler and correct. So I drop CoveredYear and the leap-day clamp and pass the wall time unchanged, apart from clearing is_date and zone as before. I still want to check how the zones are built and whether the libical version we use covers years past 2037.

The UNTIL comment in Expand is also misleading. The iterator runs on a wall clock with no zone. If libical did the UNTIL check there, it would read a UTC UNTIL as local time, including across a summer-time change. It would also treat a DATE UNTIL as midnight and cut off that day's timed instance. That is why the comparison stays in the series' wall clock and is inclusive. I am rewording the comment to say this; the logic itself stays the same.

Tests should cover a UTC UNTIL on a zone east of UTC. In that case the local day is ahead of the UTC day: a Tokyo daily series at 09:00 with UNTIL at midnight UTC on the second day must keep that day's 09:00 instance. The existing DATE-UNTIL and New York cases should still pass.